Today every turn asks the player to draw a figure's three views. We want a second exercise: given the three views, build the figure in 3D, with the builder working by keyboard as well as by pointer. The player chooses which exercise to play, and a change of exercise in the middle of a turn should move to the other exercise on the same figure. Assessment sittings stay drawing-only. Seen figures, first play and level suggestions should be tracked per exercise, and records in the results file should stay the drawing exercise's alone. The game's start must not wait on the history.

At present TurnSession knows a single exercise. Each turn draws the figure's views. m_seen holds keys made by Key(level, seed), where the level sits in the high 32 bits and the seed in the low 32. MarkSeen and IsSeen pass only the level and seed to the History. A single m_recent deque feeds a single m_suggestion, and HintOutcome offers Given, NoneLeft and Locked. None of this has room for a turn that builds the figure instead of drawing it, and Game now carries its own exercise, built figure and build input.

The main modelling question is what counts as "seen" and what counts as a first play. A drawing turn shows the figure itself, so the player has seen the answer to the build exercise. A build turn shows the views, which are the answer to the drawing exercise. I therefore keep seen per exercise. A turn marks its own exercise seen on Check or peek, as now. It marks the other exercise seen the moment it begins. Because of this, a mid-turn switch to the other exercise on the same figure can never be a first play, and that falls out of the model with no special case.

The key has to include the exercise. Levels run 0..84, so the top bit of the high word is free. I mask the level to 31 bits and set 0x80000000 for Build. Views keys come out the same as before, though every caller of Key now passes an exercise. The History interface gains an exercise argument on MarkSeen and IsSeen, and its storage needs a look in the same change.

Writing the other exercise's mark to the History at the start of every turn would put a History call on the game's startup path. So I keep the mark in m_pendingSeen and record it in m_seen at once, so this run already knows it. FlushSeen writes it at the first Check, a peek, the next Began, or at quit. MarkSeen flushes first, and the quit path must call FlushSeen.

The player's chosen exercise is stored separately from the turn's exercise. NextExercise returns Views inside a sitting, so choosing Build leaves the sitting. ChooseExercise starts a new turn on the same figure only when the choice differs from the turn's exercise. Building goes through BuildAt, with no point meaning the cursor (the keyboard's Space), and through DropSegment and MoveCursor. BuildAt reports the press and the add outcome, and counts as a change only on an Ended press that adds or erases a segment. A build hint ignores the sheet and builds the walk's first unit step the figure lacks. When the built figure already holds every such step there is nothing to give, which is why HintOutcome gains Full. Recent turns and suggestions become two-element arrays indexed by exercise, and Suggestion() returns the turn exercise's entry. ChooseLevel stays shared and clears both suggestions. Records stay views-only, so Record must refuse build turns.

Tests should cover several points. Key for Views must equal the old value, and Key for Build must differ from it. Starting a turn in one exercise marks the figure seen for the other, without a History write until a flush. After switching exercise mid-turn, FirstPlay is false. A sitting always runs Views, and choosing Build leaves it. Suggestions move independently per exercise, and a chosen level clears both. A build hint on a complete walk returns Full. A build turn never sets a record in the results file.